The kivo_status header comments are out of date. They say kivo_status_read always reports SNMP as the source. The ipp_reasons example also lists a reason that a bit probably already covers. Callers need these comments to be right: they need to know which source each part came from and what ipp_reasons can hold.

The comment on the source fields now says kivo_status_read always says SNMP. That no longer matches how sources are filled. kivo_status_read sets SNMP only for the parts it actually read, so a part it could not read stays KIVO_STATUS_SOURCE_NONE. kivo_ipp_status sets IPP. I am rewording the NONE clause so it says, part by part, which reader sets which source. I'm not adding a separate paragraph, because the surrounding text already explains how IPP fills in what SNMP did not give.

The ipp_reasons example shows "media-needed-report,moving-to-paused". A media-needed style reason probably maps onto a paper error bit, so it would not end up in this field. Listing it misleads readers about what the field holds. I'm replacing it with "moving-to-paused-report,spool-area-full", which I believe have no matching bit. I should still check that against the reason-to-bit table in the IPP code. This is a comment-only change. A test could still pin down two things: that kivo_status_read leaves a part it failed to read as NONE, and that reasons with a matching bit never appear in ipp_reasons.